The translation cache's template and literal-recording code carries dead weight. The template builder reports success or failure, but it can never fail, so its caller checks a result that is always true. The literal recorder is handed a copy of the batch's literals on every translation and every perturbation check, and nothing reads them. The miss path also copies the whole scan before translating. A small helper exists only to wrap text in a token before reading its string value. I want these gone so the cache path is simpler and does less copying, with caching behaviour unchanged.

BuildTemplate walks the kept tokens, appends fixed text or literal slots to the template, and then returns true on every path, so no path ever returns false. The condition in TranslateAndKeep that refuses caching when it "fails" is really only the check on whether the statement kind is Sql. I'll make BuildTemplate return void, change its declaration in the header to match, keep the refusal tied to the kind check alone, and call BuildTemplate once the statement is known to be Sql. The refusal for non-Sql statements has to stay exactly as it is.

LiteralRecorder takes a vector of literal views, stores it in literals_, and offers a literals() accessor. That vector is built once per translation from scan.literals and again for the perturbed batch. I'll drop the constructor argument, the member and the accessor, and keep only the installation into tCurrent and the checks, reason and lasting flag. Before I do, I need to grep for callers of literals() elsewhere. Rewriting functions that note checks might read it through the current recorder, and any such caller would need another source for the text.

In the literal-check code, TextValue builds a throwaway String token just to call StringValue. If StringValue can take the text directly, the IsDate case can call it that way and the helper can go. I still need to confirm that form gives the same unquoting for a String token's text.

Rewrite copies the scan into a local called mine because the scan sits in thread storage. Passing it straight to TranslateAndKeep is only correct if nothing on the miss path writes that thread storage again while the reference is live. If RewriteKeepingTokens or Perturb re-entered Rewrite, the reference would go stale. That still needs a look. Existing tests should show that hit and miss results, refusals and perturbation agreement are unchanged, and the IsDate check should give the same answer for quoted and unquoted date literals.